Renaming a folder fails on file systems that cannot rename without replacing: the rename is refused with a "folder cannot be renamed safely" message even when nothing stands at the new name. Users should be able to rename such folders whenever the new name is free, and still never lose an existing item. Separately, walks are starting to do their listing work on helper threads, where the listed-folder look reopens its folder by path whenever the worker-switch count moves. That count says nothing about a helper thread's batch, so such a look should be able to keep its folder open for its whole life.

Today `FolderItem::Rename` calls `RenameNoReplace` and, on `NoReplace::FolderUnsafe`, sets `kFileRefused` with `FolderUnsafeMessage`. The same check sits on the case-fold temporary rename. The lower layer now handles folders on such file systems itself. It renames plainly only after seeing the new name free, and maps ENOTEMPTY or ENOTDIR from a lost race to EEXIST. So `FolderUnsafe` and `FolderUnsafeMessage` no longer exist. In Rename I drop the `unsafe` lambda and both checks. A failure then goes through the errno handling that already follows. EEXIST there still reaches the case-insensitive branch when the fold keys match, or otherwise the usual failure. The only loss left is an empty folder someone makes in the instant between the look and the rename, and the header comment says so.

For the look, `ListedFolderOf` reopens whenever `fd` is empty or `switches` differs from `WorkerSwitches()`. On a helper thread that count is not a sign that anything ran in between: within one batch no event-loop turn comes between items. So I take a `heldOpen` flag in the constructor, defaulting to false so current walks keep their behaviour, and store it in `State`. A held look ignores the switch count once it has its fd.

The subtle case is a held look whose open failed. Left alone, `!look.fd` would send it back to `open` on every item. So for held looks `switches` becomes a marker, 0 before the first attempt and 1 after. A held look with no fd and a nonzero marker returns -1 at once. Callers probably fall back to the whole path then, as they do for any -1, but that needs a look. Unheld looks still record `WorkerSwitches()` as before.

Tests should cover these. A folder rename on a file system that refuses RENAME_NOREPLACE succeeds when the name is free. When the name is already taken it fails with EEXIST and no refused message. A case-only rename of a folder still works. A held look keeps using the same fd after the worker-switch count changes, and after a failed first open it does not open again. An unheld look still reopens after a switch.